Deleting a ledger or an inventory item that fails at the database, for example because the disk is full, currently throws to the application's generic handler. The operator gets no clear message and no remedy. Such a failure should instead show a "Delete Error" box that names the cause and what to do, and leave the ledger or item in place both in memory and in the file.

Today `AccountingPage::delete_ledger` calls `remove_ledger` directly after the confirmation prompt, and `InventoryPage::delete_inventory_item` calls `remove_stock_item` the same way. A database error therefore escapes to the application's handler. The existing accounting test only checks for a throw and that the stored ledger is unchanged. Save failures elsewhere already go through `zubo::saveFailureText`, which adds the "disk is full" remedy, so deletion should use the same path. I'll wrap only the removal call in a try/catch, log it with `describeException`, show `critical` titled "Delete Error", and return before `global_refresh` and the form clearing run. The usage test (`has_transactions_for_inventory`, plus whatever check the ledger deletion makes) stays outside the try. An error there must still go to the handler so it is never read as "unused", and I'll reword those comments to say so.

This relies on the remove functions restoring the item in memory and in the file on failure, which I probably need to confirm. The accounting test should now expect one "Delete Error" box with the exact text and the stored ledger unchanged. For inventory I'll add a test where a BEFORE DELETE trigger raises "database or disk is full". It should then check the box text, that `inventory_items` still has one entry, and that the stored row "Pen" is still there.